The test code that drives the channel chooser on screen names its places after the chooser's internal page and widget names. Examples are kBtnMyImg, kBtnImgShare, kListViewSkin, kBtnPlaySkin, kBtnCancelSkin, and comments about page "myimg" or "nethb". A reader cannot tell from these names which visible button or page is meant. "Skin" also suggests the play and cancel buttons belong to one page, when they sit at the same place on every page. The tests should describe the chooser the way a user sees it.

Today the shared header defines the chooser's places in window coordinates. These are a page button in the title band, the pictorial list, and the "播放" and "取消" buttons, all under the old widget-style names. The album test in this file adds kBtnMyImg for the "我的桌面" button. It clicks kBtnPlaySkin to play a chosen album row, and its comments refer to page "myimg". The chooser test uses kListViewSkin, kBtnCancelSkin, kBtnPlaySkin and kBtnImgShare. The coordinates themselves are fine. Only the naming hides what they are.

I rename everything to what the user sees, under one kChooser prefix. The albums page button becomes kChooserAlbumsButton and the shared-albums button becomes kChooserSharedAlbumsButton. The list becomes kChooserPictorialList, and the buttons become kChooserPlayButton and kChooserCancelButton. I drop "Skin" from the buttons and say in the header comment that they are at the same places on every page. That is the reason playAlbum can use the same play button on the albums page. The comments change from "myimg" to "the albums page". I keep kBtnMyImg local to this file, renamed, because only the album test uses it. I leave kLinkAddAlbum and AlbumRow alone, since they already read plainly.

Every user has to change at the same time or the build breaks. That covers this file, the chooser test and the header, and anything else that includes the header still needs a look. No values change, so the tests should behave exactly as before. Passing the existing chooser and album tests unchanged is the check. No new test is needed.